When a thing is deleted in Vorn Planner while its note sheet is open, the sheet gives no sign, and anything typed afterwards has nowhere to go. The sheet should say the thing is gone. If the user keeps typing, the note should come back as a new thing in Today. If nothing new was typed, the deletion should stand.

Today the note sheet loads its target's note and saves on a timer after typing stops. It never checks whether the thing, or the shared family thing, still exists. So a delete from the planner leaves the sheet writing into nothing. I'll add a header member declaration, targetExists, which looks the target up in the store or the shared things. I'll also add noticeGone, which runs once and only after loading, and which shows a muted, word-wrapped line under the header. It is triggered from the model's records and familyThings change signals, and checked again at save time in case the signal was missed.

The delicate part is choosing between keeping the note and letting the delete stand. I'll remember the trimmed plain text at load and at each save. When the target is gone, a save recreates the note only if that text has moved on. This goes through the model's keepNoteAsNewThing, after which the sheet retargets to the new thing and updates the line's text. Tests should cover three cases: an untouched sheet leaves the delete alone, typing after deletion produces a new thing in Today, and a sheet that hasn't loaded never shows the notice.